Two behaviours in the CDDB code are not pinned down by tests. The first is how an xmcd entry's "# Revision:" comment is read: where the number starts, letter case, lines with nothing after the colon, and what happens when more than one revision line appears. The second is what a CDDBP lookup does when the match chooser returns an answer past the last match. Only an explicit cancel is covered today. Both behaviours should be fixed by tests, so that a later cleanup cannot change which revision gets reported or turn a bad choice into a read of the wrong entry.

The XmcdEntryRules test checks that an entry without a revision line leaves HasRevision false. It says nothing about how a revision line is parsed. As the cases I am writing describe it, the number starts at the second character after the colon, whatever the first character is. So "# Revision: 12" gives 12, "# Revision:12" gives 2, and "# REVISION:x3" gives 3, which also shows the keyword match ignores case. A line that ends at the colon, or one character after it, gives no revision. Only the first revision line counts. If that first line has no usable number, such as "# Revision: x", a valid later line does not rescue it. A line with two spaces after the hash is not a revision line at all. These rules are odd, and I am recording them as the code behaves rather than as I would design them. The comment in the test states the rule plainly so nobody reads it as a mistake.

I write these as a table of line sets with the expected flag and value, and loop over it with SCOPED_TRACE on the first line. A separate EXPECT for each case would bury the rule. I only compare Revision when a revision is expected, because its value is unspecified otherwise.

In ChooserPicksOrCancels, the cancel block uses choice -1 and expects Outcome::NoChoice, MatchCount 2, three lines sent with the last being the query, no read, no quit, the connection closed, and an empty final status. With two matches, the valid choices are probably 0 and 1, so 2 and 3 lie past the end. They should end the same way as a cancel. I turn the block into a loop over -1, 2 and 3 with the same assertions and a fresh RecordingHooks and cleared peer each time, so each run starts clean. The lookup code still needs a look to confirm it treats out-of-range answers exactly like a cancel, including closing without sending quit. If it indexes the match list without a bounds check, that must be fixed alongside the test.

The tests to pin down are: the revision table including the first-line-only cases; and for every non-valid choice, that nothing beyond the query goes out and the client ends disconnected with a cleared status.